On Windows, shutting down a socket does not wake a thread that is already blocked in a receive or send on it. On POSIX it does. Threads waiting on a socket that another thread shuts down hang indefinitely, so connections cannot be torn down cleanly. Shutdown should unblock them on Windows as it does elsewhere.

Today ShutdownBoth only calls shutdown with SD_BOTH. On POSIX that is enough, because a recv or send already blocked on the socket returns once the socket is shut down. Winsock does not do this. A thread sitting in Recv stays blocked after another thread shuts the socket down, so the caller's teardown path can hang. Calling CloseSocket from the shutting-down thread would probably end the wait, but it frees the handle while another thread may still hold its value. That value could then be reused for an unrelated socket.

I'd rather keep the handle alive and call CancelIoEx with a null OVERLAPPED on the socket cast to HANDLE. That cancels all of the socket's pending I/O, including synchronous calls from other threads, without closing it. Any Recv or send issued afterwards fails because the socket is already shut down. I ignore CancelIoEx's return value, since having nothing to cancel is the normal case. A test should start a thread blocked in Recv, call ShutdownBoth from another thread, and check that Recv returns promptly with an error or zero.